Update tests that run an update without passing a system layer leave the update context with no system at all. Likewise, the benchmark's updater run never sets one. Both should run the updater against the real platform system by default, so they exercise realistic behaviour rather than a missing dependency.

In the `UpdateRun` fixture, `run` takes an optional `std::shared_ptr<platform::System>` that defaults to nullptr and moves it straight into `context.system`. Any test that omits it therefore hands `start_update_thread` a null system. That is probably not what the updater expects, and it certainly isn't realistic. The benchmark's `run_updater` builds its context without touching `system` at all. I want both to fall back to `platform::make_system()`. Tests that pass a fake keep that fake, because I only substitute the real one when the argument is null.

I'm defaulting inside `run` rather than making `make_system()` the parameter's default argument. Callers that explicitly pass nullptr then also get the real layer, and there is one obvious place to do it. The comment on `run` should say that the real system layer is used unless one is given. The benchmark sets `context.system` next to its other fields. A test should check that a run without a system still completes and clears the running flag.